Two of the Informix SQL rewriting sources each keep their own private copies of the same two token helpers: one checks a word against a list of keywords, the other tells whether a token reads as a name. A third source hand-rolls the same keyword loop. The copies can drift apart. Make all of them share one definition.

Today the view parser and the table-name rewriter each declare an anonymous-namespace `anyWord` and `nameToken`, and the copies are identical. The first loops over an initializer list calling `ixIsWord`. The second accepts Word, Quoted and Name tokens. `clauseWord` in the time-arithmetic code does the same loop over a static array. Each file includes `<initializer_list>` only for its copy. If one file changes its idea of what SQLite reads as a name, the others silently keep the old one.

I'll declare `ixIsAnyWord` and `ixIsName` in this header next to `ixIsWord` and `ixIsPunct`. I'll define them beside `ixIsWord` and include `<initializer_list>` here, so callers need not. The local copies go away and their call sites switch over. `clauseWord` keeps its word list but calls the shared helper. The behaviour has to stay the same, including case-insensitive matching. Existing tests on view parsing, table prefixes and EXTEND/UNITS rewriting should pass unchanged. I'll also make sure no other file still defines a clashing local name.